A polling thread asks the same agent for the same set of counters over and over and only reads the numbers in the reply. Right now every poll goes through Get. Each time, Get parses and encodes the OID strings again and builds the OID and value texts of every binding, and the poller throws those texts away. That is wasted work on a hot path. What I want is a way to encode a fixed set of OIDs once and then fetch their values repeatedly. The exchange should be the same and so should the errors for v1/v2c and v3. The bindings should come back carrying only their numeric content.

At the moment every public request method (Get, GetNext, GetBulk, SetString) calls Execute with a PDU type, a vector of OID strings, a vector of encoded values and the two integers. Execute then sends it to ExecuteV3, or builds the PDU through BuildPdu and hands it to ExecuteV12. Each call encodes every OID from its text. On the reply side, DecodePdu always fills in the Oid and StrValue of every binding. For a poller that reads 40 counters each cycle, both steps are repeated work whose results get discarded.

I don't want to add a second, parallel Execute path. Instead I'll pack the request into one value, a TPduRequest. It can be built either from OID texts plus values, or from OIDs encoded beforehand (a TEncodedOids produced by EncodeOids). It can give me the binding list, build the PDU for a given request id, and report whether the decoder should make binding texts. Execute and ExecuteV3 then take that one object. The texts choice (a TBindTexts of Make or Skip) gets passed down through ExecuteV12 and ExchangeV3 into ParseV12Response and ParseV3Response, and from there into DecodePdu. Its default is Make, so current callers behave as before. GetValues then just becomes Execute on a request made from the prepared OIDs. SetString can pass spans over its single OID and value and stop building temporary vectors.

Some ordering has to hold. In v3, with no engine id yet known, the old code ran EncodeOid over every OID before DiscoverEngine so that an invalid OID throws before anything goes on the wire. request.Bindings() has to keep that ordering. For prepared OIDs the encoding already happened, so nothing is left to fail there. Execute must still return empty for an empty request, checked through request.Empty(). Request ids are still taken inside the v3 retry loop and the PDU is rebuilt for each one, so Build must accept a request id and can't cache a finished PDU. Whether TPduRequest caches the encoded bindings between retries is probably worth doing.

Other pieces have to change with it. The PDU header gains EncodeBindings and a BuildPdu overload that takes an already-encoded binding list. DecodePdu takes the texts flag. The ParseV12Response and ParseV3Response signatures gain it too. The new pdu_request header declares TPduRequest, TEncodedOids and EncodeOids. The texts value gets captured by value in the accept lambdas.

Tests should check several things. GetValues on prepared OIDs should send exactly the same bytes as Get on the matching texts. Its bindings should carry the same ValueType and numbers, with empty Oid and StrValue. Timeouts, error-status replies and v3 reports should raise the same errors as Get. An invalid OID given to Get under v3 should still fail before discovery. The benchmark should compare the prepared path with the text path for a 40-counter GET.